The develop run's live-reload event server lets at most 64 pages hold a stream at once. A page that opens a stream and never reads from it keeps its slot. If enough such pages pile up, every later page is locked out of live reload. A new page should always get a stream. The page that has held one longest should give way and get a clean end of stream, so a page that is still there can reconnect.

Right now EventStreamServer serves each page on its own thread, and the loopback server's maxActive is set to exactly kMaxEventPages. Each stream keeps its thread for as long as its page stays. The 65th page therefore gets a 503 from the loopback layer. A stale tab, or a client that never reads, keeps a worker until its peer check or send timeout notices, and that may take a long time. Nothing in EventClients records arrival order, and the `closed` flag has no path that ends a stream from outside it.

I'll count arrivals in the registry and stamp each EventClient with its order. Under the registry lock, before inserting a new client, a displaceOldest helper marks the oldest open clients closed until at most keep remain; I call it with kMaxEventPages - 1. The Stream loop checks `closed` under the lock, sends the terminating zero-length chunk so the page sees a normal end of stream, and returns. The wait predicate also has to wake on `closed`, and Serve notifies after inserting. A displaced stream waiting in wait_for then ends promptly instead of at its next kPeerCheck.

The displaced thread needs a moment to finish. If maxActive stayed at 64, the new page could still be refused, so I raise it to kMaxEventPages + kSpareWorkers. Evicting the oldest fits better than refusing the newest, because the newest page is the one a developer is looking at. Tests should check that the oldest stream ends with the terminating chunk, that page 65 is answered, and that a second new page displaces the next oldest.